Tracing in the EXIF/XMP/IPTC reader costs too much. When the trace log is on, every line is built by joining many temporary strings. Each number or hex value becomes its own string first, and then they are glued together. The APP13 loop also builds a partial IPTC marker line for every dataset before it knows how that line will end. I want trace lines to be put together without this stream of short-lived allocations. The log text must stay exactly the same, character for character, because people compare these logs across runs.

Today every traced line in this file that carries values is a chain of `std::string` concatenations. Calls like `"li found  b: " + num(lb) + "  e:  " + num(le)` create one temporary for each `num` or `hex` result and more for each `+`. The plain `trace(std::string_view)` then copies the result into yet another string to add "\r\n". The `tracing()` guards keep this cost off when logging is disabled. With logging enabled, though, the XMP subject walk and the IPTC dataset loop run these lines once per entry, which means a lot of allocation for what is only formatting.

The approach is to pass the pieces of a line, not a finished string. A `trace` overload that takes an initializer list of loggable parts lets each call site stay a single readable expression: literals, string views, integers, and a small hex-with-width value. The overload appends every part into one member buffer (`line_`) that is reused from line to line, and then adds the line ending. I prefer this to a variadic template because the call sites keep their brace syntax. It also avoids a formatting library, which would change the look of every line, and it keeps the conversion logic in one place rather than in each file that traces. The existing string_view overload stays for fixed messages such as "Normaler ABBRUCH IPTC-Loop" and now also writes through the shared buffer.

The APP13 loop needs real restructuring, not just a change of syntax. It currently builds `marker` ahead of time and then finishes it in one of two branches. Both branches seek past the data, and the keyword branch also logs the keyword list and the text. I plan to compute a single `keyword` flag, read and append the entry text only when it is set, and then do the seek once. After that, one trace call covers both cases, adding "  Text: " and the text only for keywords. The resulting lines must match the current ones. "Keywords : " still comes before the marker line. "FilePos(after)" still reports the position after the seek. The entry text is still taken from the view at the position before the seek. The one change in order is that `appendListEntry` now runs before the seek. I expect it only touches the `Keywords` field and not the cursor, but that still needs a look.

Some conversions need care. `pair[0]` and `pair[1]` are cast to `std::int8_t`, and the log must show them as signed numbers, not as raw characters. So the part type has to treat `int8_t` as an integer. `Rating` is a single `char` and is logged as one character, which I pass as a one-character string_view. `dataLength` (uint16), `size` (uint32), the int64 positions and `in_->pos()` all have to format the same way `num` did. The hex parts have to keep the same width and padding as `hex(value, 8)` and `hex(value, 4)`.

Other files that trace need the same conversion so that the old concatenation style disappears everywhere. This includes `ReadMetadata`, `readTiffRaw`, `readJpegSegments` and `ReadTiffHeader`, along with the header that declares the new overload, the part type, and the `line_` buffer.

A test should run a JPEG with XMP subjects, a rating and IPTC keywords through the reader with logging enabled, and compare the log byte for byte against a reference. In particular it should check the negative name bytes, the hex padding, the IPTC lines for both the keyword and non-keyword cases, and the "\r\n" endings. A second test should confirm that the `Keywords` contents are unchanged.